The colour a user picks is not always what ends up in the picture. On a paletted picture the tool paints whichever palette entry gets chosen. On a picture with few bits per channel the colour is narrowed. The editor's colour display and the picker therefore show a colour that differs from the painted one. The editor needs a way to report the colour a tool really paints on the current picture. Callers combining painted areas also want the union of two rectangles.

Today the paint operations turn an EditorColour into a pixel with PixelOfColour, and ColourAt reads a pixel back. For indexed formats ColourAt gives the palette entry with its index. For the others it widens the channels to 8 bits through ConvertPixels into PF_RGB24. Nothing maps a requested colour to what is actually stored, so the UI (probably the palette panel and colour wells in the main frame) can only show the request. I'll compute the pixel with PixelOfColour, which is the same path the tools use. Then I'll widen it exactly as ColourAt does, so the reported colour matches what the picker later reads.

There are edge cases. With no created image, I return the colour unchanged. A missing palette or an index at or past GetCount also falls back to the request. For direct formats I unpack the pixel's low bytes little-endian, up to PixelFormatBytes and capped at 4. Union has to treat an empty rectangle as absent, so merging with nothing returns the other rectangle. Tests should cover an indexed picture (nearest entry and index), a 16-bit picture round-trip, and Union with empty inputs.